A new one-pass `convert` command has to write CSO, ZSO and DAX images from any source image. Today the per-block and per-frame compression logic is private to the iso2cso/iso2zso and iso2dax commands. Convert needs that same logic, so its output matches theirs byte for byte.

Right now pack_block and its PackJob sit in an anonymous namespace in the pack command's file, and the iso2dax body carries its own FrameJob and an inline lambda that compresses frames. The logic matters: a tail block is zero-padded to kBlockSize, LZ4 gets room of bs - 1 so that a NoRoom result means the block is stored raw, and Deflate gets 2 * bs and is stored raw when its output is not smaller. Convert has to reproduce this exactly, and copying it would let the two drift apart.

So I am moving PackJob and pack_block into the cso namespace, declared next to the Writer and defined in its source file. FrameJob and pack_frame move into dax in the same way. The existing commands then call cso::pack_block and dax::pack_frame. A test should pin that a short tail block comes out padded and that an incompressible LZ4 block is marked raw with an empty result.